Every test sets up scratch folders its own way: mkdtemp in some places, pid-and-test-name folders in others, and a loose file in the temp directory in one case. Cleanup lives in teardown code or destructors that differ from test to test. ProgramRun should get a unique scratch folder that is reliably removed afterward, in the same way the other tests do.

ProgramRun keeps its working folder as a plain std::filesystem::path in folder_. folder() hands it back, and path() joins a name onto it after turning the string_view into a std::string. The folder is probably created and removed in the ProgramRun constructor and destructor in the source file, and that code still needs a look. I want folder_ to become the shared temp-folder type with a "k7q_run" prefix, the same type the other tests are moving to. Its lifetime then follows the object and nothing needs hand-written cleanup. folder() returns folder_.path(), and path() can use the type's own join, which takes the string_view directly. The folder_ member is declared before clock_ and the keyboards, so it is built first and destroyed last. That fits, because the folder outlives everything else in the run.

Whatever mkdtemp and remove_all code ProgramRun has now has to go, or the folder gets created twice or removed too early. The header also needs to include the new support header. A test should check that each ProgramRun gets its own existing folder, that writeText lands inside it, and that the folder is gone once the run is destroyed.